Playback failure and waiting messages always appear in Chinese. This holds even when the app runs with an English locale such as LANG=en_US.UTF-8, where the rest of the interface is meant to be English. Messages like "couldn't play this song", "buffering (N s)" and "network lost, reconnecting" should follow the chosen interface language. Mixed-language messages look broken to English users.

PlaybackFeedback builds its user-facing strings with QStringLiteral. These strings are the failure text around the song title, the buffering text with or without a seconds count, and the reconnecting text. QStringLiteral bypasses Qt's translation machinery entirely, so no installed translator can ever replace these strings. The other user-visible texts are moving to the translation system along the same lines. In RegistrationFlow, DownloadingListModel and the sidebar rows, literals become tr() calls, translate() calls or translate-noop markers. Here the strings are formed inside member functions at call time, so a plain tr() in the PlaybackFeedback context is enough. I do not need QT_TR_NOOP or a free translate() helper. That marker-and-lookup pattern is needed only where a constant is built before a translator exists, and these strings never are. The placeholders %1, %2 and %3 have to survive intact, so translators can reorder name, kind and detail. The chained arg() for frame and seconds stays the same. The address-stripping regex and the emptiness checks are unchanged. wordsOfKind arrives already built, so its callers probably need the same treatment, and I should check them.

The English .ts file needs entries for these seven source strings. A test should run under an English locale and check that failureText returns English for both an empty and a non-empty title, with and without a detail. It should also confirm that with no translator loaded the Chinese text is unchanged.